When the SQL console is used for many statements in quick succession, recording each run in the history starts failing. History keys come from the clock, so runs in the same second collide, and each new run has to step past every key already taken. If an older program has already written a thousand or so rows ahead of the clock, runs fail outright. Every console run should be recorded with its own key and none should fail, however fast runs follow one another. Repositories without the newer setup must keep working, and the window's history should still show the newest run as current.

Today a console run's history row gets a key taken from the clock. When that key is already in meta$History, the code steps to the next key and tries again, up to kKeyAttempts (1000) times, and then reports the error. That copes with a few runs per second. It breaks when runs outpace seconds: every new run walks over all the keys the previous runs in that second took. It also breaks when another user, or an older program, has filled the keys just ahead of the clock. A thousand rows ahead is enough to exhaust the attempts, so the run is marked failed even though the statement itself was fine.

Simply raising the attempt limit would hide the failure, but every run would still probe key by key, and the cost would grow with the backlog. Instead I want the database to remember the last key handed out, in a generator (meta$HistKey), and have the next key follow it. The rule lives in a pure function, NextHistoryKey(clock, last). If the last key is ahead of the clock by less than a day's worth of keys (kKeysAhead, one million, since the day term moves by a million), the next key is last + 1. Otherwise the last key counts as stale and the clock wins. I do the subtraction in unsigned arithmetic so the comparison stays right across the signed wrap. Stepping over taken keys remains, but only as a one-time fallback for rows the generator does not know about. Since old rows may be that many, I raise kKeyAttempts to 100000 so it is still a cap rather than the normal path.

The edge cases belong in a data-driven nextKey test. A fresh generator at 0 against a large negative clock must give the clock. A clock just past the last key gives the clock. The same second gives last + 1. A key pushed ahead by 1400 is followed. A key a million ahead is stale, so the clock is used. Ahead across the wrap, from 2147483000 against -2147483000, is still followed. Last at 2147483647 wraps to the minimum qint32.

A repository made before this change has no generator. keyTaken gets a "without generator" row that skips EnsureHistoryKeyGenerator and expects the same result as stepping over two taken keys. The other rows create the generator first, so both paths are covered.

The stress test, manyRunsInARow, checks what a user would notice. A second connection inserts 1000 rows for another user, starting at the current key from HistoryKeyNow. Then the console runs 1500 updates in a row, far more runs than seconds. No run may fail, there must be 1500 distinct DT values for SYSDBA, the table must hold the last value written, and the window's THistory must hold all 1500 with the newest as the current, last record. Fifteen hundred commits with forced writes would take minutes. So the Console fixture gains an async option that attaches once through the client API with isc_dpb_force_write set to 0 before starting, which needs ibase.h. The helper is declared ahead of the struct because the fixture calls it.

Elsewhere, the repository setup probably has to create the generator via CreateHistoryKeySql, and the code that appends history rows has to use the generator step. It is also worth checking whether the window's history table makes runs slower as it grows, which a separate benchmark can measure.